A few source files no longer match the project's formatting style. They have lines longer than the column limit, one lambda is split in an odd way, a test table is packed several pairs to a line, and there is a stray extra blank line before a namespace close. Bring these files back in line with the formatter's output without changing any behaviour. This keeps later diffs free of formatting noise and keeps a formatting check clean.

In this file, the signature of Resolve sits on one line that runs past the column limit. There is also a doubled blank line before the anonymous namespace closes. In PrintCheck, the chained stream expression that builds the perfdata text breaks at a different point than the formatter would choose. The other touched files have the same kind of drift. There is a long return in MakeSelectReply and in AddSaturated, an over-long if in SaturatingAdd and in WalkTree::AddEntry, a count_if lambda in the tests, and a size table that the formatter wants one pair per line. The cause is probably code written or edited without running the formatter.

I am only re-wrapping, so every token and every operator order has to stay the same. The PrintCheck output string in particular must keep its exact bytes, the separators, ";0;" and the Field calls. I should not reorder anything or "improve" the expressions while I am in there. Re-running the existing tests is enough to confirm this. The check-line test already pins the perfdata output. The size-parsing table still checks the same rows and values after being reflowed. A formatter dry run over the tree should then report nothing.